The target page (tabInfAlvo) header still declares panels, a grid and a table view as members, though the page only needs its two data sets once built. The target page is being wired up to real data, and its declaration should keep only the state it actually uses.

Today the page class holds cdsAlvo and cdsNGAAlvo, plus four widget pointers that start as nullptr: pnlAlvoTopo for the target's editors, grdNGAAlvo and gtvNGAAlvo for the suppressed alert types, and pnlAlvoCoordenadas for the centre and radius. It also forward-declares Panel, GridView and QTableView only for those members. The target page is now fed through the Alvo and NGAAlvo built-ins, and the main window is gaining pgcInformacoesChange. Refreshing should probably go through the data sets rather than through stored widgets. If so, the widgets can be locals in the constructor, parented to the page so Qt owns and deletes them, and nothing needs to keep a handle on them.

I am dropping the members and their forward declarations rather than keeping them "just in case". Unused pointers suggest state that does not exist. Because they are private, only this class's own source can refer to them. I still need to check that the .cpp no longer uses them and that it includes the Panel and GridView headers directly. If something later needs a widget after construction, such as focusing the grid, a member can come back then. A test should pin down that the page still builds and shows the target's fields, the suppressed alert list and the coordinates once the data sets are loaded.